The test helpers that launch child processes each carry their own copy of the post-fork sequence: close the test's extra descriptors, apply environment entries, exec, exit 127. File read/write helpers are duplicated the same way. These copies can drift apart, so they should be shared in one place.

Right now ChildProcess::startWithOutput, after optionally dup2-ing the output descriptor onto stdout, closes every descriptor from STDERR_FILENO + 1 up to below 1024. It then calls ApplyEnvironment, builds a null-terminated argv array, calls execv and falls back to _exit(127). CommandRun::start repeats the same steps word for word after redirecting its streams. The reason for the close loop matters: a pseudo-terminal master held in the child keeps the line up after the test's peer closes it. If one copy loses that loop, a hang-up test quietly stops working.

I will put the whole tail into one shared helper marked [[noreturn]], exposed from the command header, and call it from both children. ApplyEnvironment then only needs file scope. The redirections stay at each call site because the two callers set up their streams differently. I will also move the duplicated ReadFile/ReadText and WriteText into the same helper file. A test should confirm that the child no longer holds a pty master, so a pulled line hangs up, and that a failed exec yields 127.